The source is formatted inconsistently. Trailing comments in struct declarations are padded to ad-hoc columns instead of one space after the code, and long expressions and signatures are wrapped by hand. The code should be reformatted to the project's formatting style, with no change in behaviour, so diffs stay clean.

In this header, the trailing comments on the SortKey and QueryChoice members are padded to hand-picked columns. SortKey's two comments sit at one width. In QueryChoice all five comments are pushed far right to one shared column. The formatter aligns consecutive trailing comments to the longest member in each run, with one space before the slash. So field and direction in SortKey move in together. The fields comment in QueryChoice stands alone because the sortKeys and advanced lines break the run. conditionText, field, value and blur form their own aligned group. The other touched files get the same treatment: joined signatures, reflowed string literals, and aligned enum and struct comments.

Nothing semantic changes. Member order, default initialisers such as advanced = false and blur = false, and the comment wording all stay the same. That matters because QueryChoice and SortKey are probably used by aggregate initialisation elsewhere. No new test is needed. The existing build and tests should still pass, and running the formatter again afterwards should produce no further changes.